The backtest counts races with no useful bets. A race that has a payout record but no final odds stored still goes through bet building, and a bet table whose rows have no odds buys "points" without staking anything. Those races still add to the race counts, the monthly table, the balance chart and the CSV, which skews the hit and return figures. A month with no bets still gets a total row. Such races should be left out and reported in the run notes. The window should also open with sensible defaults (the last year of stored days, the selected candidate set, the stored 資金配分), and both tables should be easier to read, with return rates under 100 in red.

Today BacktestDay goes through every race slot for which HasPayout is true. For each one it sets the stake, builds the bets with BuildRaceBets and records the figures, without asking whether the day holds final odds for that race. When no odds are stored, the eight tables are built over nothing. Downstream, a BetFigures entry counts as soon as bets is positive. SumUp keeps a race when bets or stake is positive. BacktestBalanceSeries marks a bet type as present on any bet. BacktestCsv writes a row whenever bets is positive. So a table that lists combinations but allocates no stake, because its rows have no odds, still inflates races and bets while adding zero stake.

There are two causes, and I want to fix both at their source. First, a race with payouts but no odds at all has nothing to bet on. I check OddsPresenceOf for the slot and skip the race when none of its flags is set. I count those races in a new racesWithoutOdds on BacktestRun, passed into BacktestDay by reference, so the run notes can say how many were left out. Silently dropping them would make the race count in the notes disagree with what the user expects from the days loaded. Second, when only some odds exist, a single table can still report bets with no stake. Here I make "something was staked" the one definition of a bet type counting for a race. SumUp, the balance series and the CSV all test stake > 0. That is simpler than keeping the bets-or-stake rule, and it matches what a bettor would call a bet. I update the header comments for BetFigures and BacktestTotals::races to match.

I could have filtered on bets > 0 after zeroing bets in BuildRaceBets. That would change what the bet window shows, and the backtest is meant to mirror that window, so the filter belongs here.

BacktestMonthGrid currently writes a 計 row for every month in MonthsOf, even when SumUp finds no races for it. Once no-odds races are skipped, such empty months become more likely. So I compute the all-types total first, skip the month when its races count is zero, and reuse that total for the 計 row instead of calling SumUp twice.

For the window I add BacktestGridLayout and BacktestDefaults. The layout uses a proportional font, aligns the first labelCols columns left and the figures right, centres the heading row on HeadingSilver, and colours a cell red when its column heading is 回収率 and ParseLong of the cell is below 100. I still need to check what ParseLong returns for an empty or non-numeric cell, since that could colour it red wrongly. The defaults set lastDay to the newest stored day name. They set firstDay to the same date one year earlier, but never before the oldest stored day. A 29 February has no counterpart in the year before, so when IsCalendarDate rejects the shifted date I replace the day with 28. The defaults then open CandidateSettings for the set names, trimmed, and the selected index, and read the stored mode through BetWindowState::LoadOptions. File problems are left for the run itself to report. An empty day list leaves both days empty.

Tests should pin down several things. A race with a payout but no stored odds must be absent from races and counted in racesWithoutOdds, and the notes text must mention it. A figure with bets but zero stake must count in none of SumUp, the CSV or the balance series. A month with only such races must produce no rows. The defaults must clamp firstDay to the oldest day and handle a newest day of 29 February. The layout must colour a rate of 99 red and leave 100 alone.